Every change to a setting currently rewrites the settings file right away, on whatever thread made the change, usually the interface thread. Several settings changed in a row mean several file writes. A change should instead reach the file shortly afterwards without blocking the caller. Nothing may be lost when the program exits, and changes made after shutdown has begun should still be written immediately.

Today each reader and writer builds its own `QSettings` on the stack: `readRange`, `writeRange`, `writePreference`, `Settings::init`, `setBacklightSettings`, the export setters and probably others. A `QSettings` syncs when it is destroyed, so every setter pays for a file write in place, and nothing combines a burst of changes. I want one shared `QSettings`, reached through a scoped access object that says whether it is reading or writing. A writing access can then mark the store dirty, and a dedicated thread flushes it a moment later. Handing out one shared object, rather than keeping separate instances, is what makes batching possible, and the access object also keeps that instance from being used from two threads at once. Every `QSettings settings;` in the settings code has to become this access, and I still need to check for other users outside that code.

The hard part is the end of the program. A shutdown call has to stop the thread and write whatever is still pending. Any write made after that must go straight to disk, because no thread remains to flush it. The test should check three things. A first value shows up in the file eventually, so it uses `QTRY_VERIFY`. A second value is in the file right after shutdown. A third, set after shutdown, is there at once. The test gets the file path from the store itself, and it has to run last among the tests because it ends the thread.